The extract tool's -O option should be tested as a user at a shell sees it, with standard output on a terminal. Text should print. Bytes that would drive the terminal, such as NUL or ESC, should be refused unless forced. Today the test helpers can put only standard error on a terminal, so this cannot be checked.

The test-side wrapper runToolOnTerminal prepends KESTRAN_DB_EXECUTABLE and calls runProgramOnTerminal. That runner opens a pseudo-terminal, attaches only standard error to it, and sends standard output to a "stdout" file in the scratch directory. A program under test that checks whether its output is a terminal will therefore always see a file. The refusal of binary output to a terminal can never be exercised. I am giving runProgramOnTerminal a defaulted outputToo flag. When it is set, standard output goes to the same pseudo-terminal path. The wrapper here gains the same defaulted parameter and passes it through. Existing callers, such as the progress-bar test, keep their current behaviour.

Everything written to the terminal lands in err, so with outputToo the file's contents are looked for there. The new test should pin down four things. A text file with a tab and CRLF prints and exits 0. A file containing an ESC sequence exits 1 with the "is not text, and standard output is a terminal" message. None of that file's bytes reach the terminal. With -f, those bytes do reach it.